Per-message cost on the MIDI input path is higher than it needs to be. Fields written by the producer side for each message share cache lines with fields the input thread writes for each message, so those lines bounce between cores. The hot path should avoid that false sharing.

Today InputDelivery lays out its members in declaration order, mixing three groups. The queue, wake_, holdBack_ and buffer_ come first. Then come the input-thread-only parser state (parser_, message_, holding_, inCallback_). After that sit the atomics that producers touch: started_, startNs_, producing_. The reset and quit flags follow them. holdBack_ and buffer_ sit up near the queue with wake_, apart from the parser state, and nothing keeps the producer atomics off the line the input thread writes for every message. Every Receive therefore probably invalidates a line the input thread also dirties, and the line ping-pongs between cores.

I regroup the members. holdBack_ and buffer_ move down next to the input-thread state. started_, startNs_, producing_ and wake_, which a producer writes or reads per message, go together and start on an alignas(64) boundary. resetRequested_ and the flags after it start a further 64-byte line, so reset traffic stays off both hot groups. Padding the class is the cost of this. Alongside it, TapFeed::Follow becomes inline, so its common no-op case is just two loads, and TakeUp gets the rest of the work. Initialization order changes, so I should check the constructor's initializer list for order warnings and dependencies. Layout is hard to test directly; I can pin behaviour with existing delivery and reset tests, and perhaps assert the offsets with static_assert.